Some of the messaging engine's accessors are spelled in PascalCase: the peer-list accessor `Users()`, the alive-timer tag `AliveTimerTag()`, the timer starter `StartAliveTimer()`, the datagram builders `Announcement`/`Answer`, and several test seams. We want these in lower camelCase (`users()`, `aliveTimerTag()`, `startAliveTimer()`, `announcement`, `answer`, and so on), with no change in behaviour. Consistent naming makes the API easier to read and use. Every caller, including the channel tests in this file, has to use the new names.

These channel tests call the engine's peer list through `m_engine->Users()`. They also read `AliveTimerTag()` after start-up and build a peer announcement with `Datagram::Announcement("Lab", "bob")`. The engine and the datagram helpers are moving to lower camelCase for these members, so the old calls no longer compile. The related test files are being updated the same way: inbound, presence and the main form now use `users()`, `announcement`/`answer`, `startAliveTimer()`, `aliveTimerTag()`, and the seam members `system()`, `clock()` and `networkConnected`.

Only these accessors are renamed in this file. I leave the rest alone on purpose, for example `ChannelBox()`, `ChannelBoxSelect()`, `ChannelBoxKeyDown`, `AliveTimer()`, `OpenReceiver`, `FormClose`, `ActiveChannel()` and `m_settings.AutoAdd`. The other files keep names like `AliveTimerTimer()`, `WSocketRecv()` and `LocalIPList` too, so renaming more here would not match the engine. I could keep the old names as aliases, but that would leave two spellings side by side, which is the inconsistency this work removes.

The tests themselves do not change. They still check the same things: changing channel empties the list and sends two broadcasts; picking the same channel again leaves one user and sends nothing; start-up gives a tag of 1 and an active timer; and on close the list is already empty by the time `aboutToSaveSettings` fires. This is a pure rename, so the existing assertions are the check. If the whole suite compiles and passes, nothing was missed. I should still search the rest of the project for leftover uses of `Users(` and `Datagram::Announcement`.